Startup wires the partner window's detail-ledger and "数据导入" openers by registering process-wide hooks after the main window is built. That hidden global state has to be set up, and tests have to reset it. Each partner window should instead get these actions from whoever opens it, so nothing depends on startup registering them.

Right now Startup::createMainWindow constructs Tmainform and then calls partnerreports::registerPartnerLedgerOpener and importwindows::registerImportOpener with m_books. Those calls go through static setters on PartnerHooks. The partner windows depend on Startup having run, and tests have to clear the import opener in TearDown. The partner windows (Tfmwldw, Tfmwldwsearch, the voucher partner picker) now take a PartnerHooks value. Tmainform builds that value through its partnerHooks() and passes it into voucherwindows::open, so the main window owns the wiring. importwindows now exposes openImport(books, parent) instead of a registrar.

On this side, the job is to drop both registration calls and their includes, ImportWindows.h and PartnerReportWindows.h, from startup. Tmainform already includes them. Any other caller of the old register functions still needs a look. A test should build a Tfmwldw with an explicit hooks.import that calls openImport. It should check that the import runs and the new partners show up, with no global opener to reset.